When an installation disc's directory manifest lists a folder as if it were a file (a path ending in '/'), the installer only writes four error lines to the log. It refuses the path, but the user is never told that anything went wrong. A manifest like that cannot be installed at all. The user should see a fatal alert that gives the explanation, the customer-support line and the offending path. After the alert, the program should end in an orderly way with exit status 1, including in automated runs. The disc-scan path also needs test coverage for this case.

Today `refuse_path` in the directory parser looks for a path whose last character is '/'. When it finds one, it makes four `UTL_log_printf` calls at error level under the "INS" tag: the "found a path that has no file" sentence, "This cannot be used in the installer.", the support line, and the path. Then it returns true. The parse fails quietly from the user's point of view. Nothing pops up, and the process carries on as though the manifest were only partly bad. That is wrong. A manifest that names a folder as a file is broken for everyone, so continuing makes no sense.

My plan is to replace the four log calls with one `UTL_alert` at level 4, the fatal level, using the same four texts. I'll pass "core/installer/UTL_installer_directory" as the source and 138 as the line. The alert system already shows the texts, and once the alert is closed the program shuts down in order. In automated runs it already prints each text framed with "E/SYS: | " and exits with status 1. The existing orderly-fatal test shows that framing on the alert's lines. I'm keeping the texts word for word so that support reports stay recognisable. The `return true` stays, but it only matters if the alert ever returns. The other refusal checks (unsafe paths, loose archives) are untouched, because they are about individual entries rather than the whole manifest. The directory file needs to include the alert header.

Tests need to move. The parse-failure table currently has two rows that expect "found a path that has no file." in the log: a trailing-slash name, and an empty name under a `DIR folder/`. Those rows leave the table. They become a new death test that runs `parse` on both shapes and expects exit code 1, the three explanatory lines, and the path ("sub/" or "folder/"). The test puts a valid `fine.txt` first, so it's clear that a good entry earlier in the file doesn't save the manifest.

I also want an end-to-end check in the alert death tests that goes through `ins_detect_dvd`. The setup is a temporary disc with `dvd_version.txt`, plus a zipped `directory.txt` built with the zip fixture. The manifest lists `Skyloom.exe` and then `Custom Scenery/`. The child process calls `record_main_thread`, sends stdout to stderr so the alert lines can be matched, and prints "[returned]" if detection comes back. The match pins the four framed texts, with the support address left loose, and "UTL_installer_directory:138". The test then removes the temp disc.